Report import failures show up today as one plain message box: the report's path followed by each error line. We want them in the import error dialog, captioned with the report path and listing every message. That makes them reviewable like other import errors, and the tests need a way to check the message texts there.

The test helper ErrorDialogCloser catches the running CImportErrorDlg through CGuiFontDialog::GetRunningDialog. It records the caption and the code of each entry in GetMessageList, counts how many times it closed, and ends the dialog with IdClose. That is enough for tests that only care which codes were listed. It is not enough for the unreadable-report test, which must confirm that "Failed to read table 'entity', Error 26" actually reaches the user. The codes don't say that, and the text isn't kept anywhere.

So the closer should also collect each message's text into a parallel vector alongside listedCodes. I'll take the SImportMessage pointer once per entry instead of calling GetMessage twice. ShowImportErrors still has to change so it opens the dialog instead of a message box. The report tests then expect no boxes, one close, the path in the caption, codes {0, 1}, and the Error 26 text present among the listed texts.